The mappers for records whose elements sit at offsets ("ner" and "pos") each carry their own copy of the conversion. Each checks that both records are objects, compares the texts, measures the text and tags both sides. The tagger also hard-codes the "offset" and "length" key names, while the elements and type keys come from the caller. I want every key of such a record, text and extent included, to come from the task's description. Both tasks should share one conversion, so they validate, report errors and count collisions identically.

Today `BioTagger::read_elements` takes the array and type keys (and their aliases) from `TagKeys`. It still looks up "offset" and "length" by literal name, both for `find_each` and for the key named in the error a bad value raises. To describe a task's keys fully in one place, `TagKeys` needs text, offset and length fields. The defaults stay "text", "offset" and "length", so the ner and pos tasks behave as before, and read_elements should read and report whatever key names it is given.

The duplication is in the per-record conversion. The pos mapper has its own key constant, a string-tag path and a pre-tagged path. The entity side has similar code. I would rather not keep parallel copies that can drift, so I am writing one element conversion next to the tagger, plus a thrower for the "text is different on line: <index>" error that prints "None" when no index is given. The conversion checks that label and prediction are objects, in that order. It then gets the shared text and measures it in code points with `utf8::length`. It tags the prediction before the gold, so that when both are malformed the prediction's error surfaces. Collisions from both sides are added to the `InstanceTags`. The pos mapper then drops its own keys and `convert_tagged`, and the entity miner builds its aliased keys from the ner descriptor. Whether `shared_text_of` honours a non-default text key still needs a look.

Tests should cover several things: a non-object record on each side, the exact mismatch message both with an index and without one, and a prediction error winning over a gold error. Renamed offset or length keys should be read correctly and named in KeyErrors. Collision counts should sum across both sides.